The dialog test for "Update Website" is brittle. After the menu command runs, it searches one generated page, inhalt2.php, for particular article links. When output/ cannot be replaced, it compares the whole text of the error box word for word. Any change to the page format or to the rest of that message breaks the test even when the dialog behaves correctly. The test should check what actually matters. The button and the command must each write exactly what the core generator writes from the window's current state. A failure must show one box that names the cause and says output/ still holds the previous site.

The test currently checks the two triggers of an update in two different ways. Before the button click, it copies dlg.m_zustand; after it, it points m_ordner at a separate folder, runs Erzeugen there, and compares Ordnerinhalt of both output folders. That is the strong check. After the user picks seven per page and fires m_befehlUpdate, it only reads output/inhalt2.php and looks for "sitename=artikel8.php " and the absence of "sitename=artikel7.php ". That pins one line of one file in the generator's format. It says nothing about the other pages, the style, the menu or the feed.

I want both triggers held to the same standard. I will turn the comparison into a small lambda, wieDerKern. Each time it is called, it copies the dialog's state at that moment, so after the combo change it picks up m_artikelProSeite "7" by itself. It then generates into the kern folder and compares the two output trees. The button check and the command check become the same one-line call. This is better than keeping the string search next to it, because the core tests already decide what the pages contain. All the dialog has to prove is that it hands the core the window's state. Generating into kern a second time should be fine, since the core replaces output/ as a whole.

The failure case compares the full box text. That text joins the cause, the note that output/ keeps the previous site, and a sentence about nothing being uploaded. The surrounding work on replacing vorschau/ as a whole probably makes that wording likely to change, and the dialog test is not the place to pin it. Instead I will require exactly one box, because a second box would mean an upload was attempted. That box must contain "kein Ordner, bei output); er enthält weiter die vorige Website". This keeps the cause and the promise about the old site, and leaves the rest of the sentence free.

The protocol check for "Die Dateien wurden nicht erstellt!" stays exact. The check that the button is enabled again stays as well. A test should still fail if the command ignores the new per-page choice, and wieDerKern catches that across every file, not just inhalt2.php.